When the last answer in a chat was cut off early, there is no way to ask the model to pick up where it stopped. The only choice is Regenerate, which throws the partial answer away. Continue should appear beside Regenerate in that answer's footer, but only on the chat's last answer, only while no reply runs, and only when the chat can actually continue it. Answers that carry the model's reasoning also need that section to keep its open or folded state when the row scrolls away and is built again. Without this, a long answer cut short is lost.

Today the list builds each MessageRow in build() and, in onChanged(), keeps the live rows in step. In both places it calls setIsLast(true) and setCanRegenerate(m_model.canRegenerate(index)). The model decides which row is the last one that may be regenerated while no reply runs. The row now has a Continue button and a continueRequested signal, and Continue shows only where Regenerate does and also only when setCanContinue is true. The list has to feed that flag and pass the signal on. Whether an answer can be continued depends on things outside the list, probably the chat's provider and how the answer ended. So I let the owner hand in a std::function<bool()> predicate through setCanContinue. Until it is set, nothing offers Continue.

The two call sites would otherwise drift apart, so I gather them into one follow(row, index). It sets isLast and canRegenerate, and it sets canContinue as canRegenerate && m_canContinue && m_canContinue(). That keeps the "last answer, no reply running" rule in a single place, the model's canRegenerate. When the owner installs the predicate late, setCanContinue calls follow for every built row, so the footer is correct without waiting for a change. The header says the predicate is asked whenever the last row changes, which happens when a reply starts or ends. That is why I rely on onChanged instead of polling.

Rows are released when they leave the view and deleted later, so any state the reader set on the ReasoningSection would be lost. I keep that choice in the Entry as std::optional<bool> reasoningChoice. release() saves it from the row, and build() puts it back before follow. An empty optional means the person never chose, so the section's own default applies.

There is also a layout problem. Reasoning streams in, and the footer can now grow a button and wrap, so a width change in resizeEvent can change the list's height. That can toggle the scroll bar and change the column's width while the parent layout is still placing its children. The parent then goes on placing whatever follows the list at the height it measured before. When the width changes, I compare height() before and after update(). If it differs and the parent has a layout, I queue QLayout::invalidate on it, so one more pass runs after the current one. Queuing it, rather than calling it directly, avoids re-entering the layout pass that is running. A resize that keeps the width still only calls placeRows().

Tests should check several things. Continue is hidden until a predicate is set. Setting a predicate that returns true reveals it on the last answer, but only where canRegenerate holds. It disappears while a reply runs. continueRequested reaches the list's signal. A reasoning section folded or opened by hand keeps that state after its row is released and rebuilt. A width change that alters the height leads to a relayout of the parent.